Some lines in the target-table code and its tests run past the project's column limit. One is a long initializer in the merge test, another is the lookup ternary in MergeTargetRows. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test MergeReplacesRowsOfAPositionInPlaceAndAddsTheRest, the `added` vector is built with three RowAt calls on one line, and that line is too long. In MergeTargetRows, the ternary that picks between std::find_if and list.end() hangs its continuation lines off a deep indent under the initializer, which is not what the formatter produces. This is only layout. The lambda that compares `kept.target == row.target`, the replace-in-place branch and the append path all stay exactly as they are.

I'll wrap the initializer after the second element and align the continuation with the opening brace. I'll move the whole ternary onto its own line after `const auto same =`, which keeps the lambda on a single line. I won't hand-pick some other line-break style, because it would just be reverted the next time the formatter runs. No logic changes, so I don't need a new test. The existing merge test should still pass unchanged, and I'd also check that a formatting pass leaves both files alone.